Snapshots today only know folders and regular files. Symbolic links, FIFOs, sockets and devices are not accounted for, and a file that keeps changing while it is read leaves no trace in the result. Wanted: links are recorded and counted, special files are reported as skipped, and files changed during reading are listed. Users also need to tell when a run missed something it should have stored, apart from deliberate skips.

Today SnapshotResult counts directories and files. Skipped items carry a kind prefix such as "size cap: ", "unsupported name: " or "unreadable: ", or else a bare path for a file that never settled, and SkippedFilePath strips those prefixes. I add a links counter and a "special file: " kind, and SkippedFilePath has to know the new prefix. I also add a changedWhileRead list of full paths: each file in it is stored as its last complete read, which may mix old and new writes. Change detection has to treat links like files, so a changed link text counts as a change, and new counts must include links.

For reporting I want a single predicate, MissedItems. It is true when changedWhileRead is non-empty or any skipped entry starts with neither the size cap nor the special file prefix. Capped files are the plan's own choice, and special files hold nothing to store, so neither counts as missed. Tests should check both sides: unreadable plus changed-while-read gives true, and only capped plus special files gives false.